The sample platform used in tests only reports how many catalogue requests it has received. It does not say which courses were asked for. A test can therefore confirm that the downloader fetched some catalogue a certain number of times, but not that it fetched the right courses, or in what order. Playinfo requests are already reported as the list of video ids in arrival order. Catalogue requests should be reported the same way, as the course ids in arrival order, and reset along with the other statistics.

Right now the catalogue route registered for "/course/getCourseNested/(.*)" increments an atomic counter, catalogueRequests_, inside the wrapped lambda before calling answerCatalogue. The public accessor exposes only that integer. The playinfo side already keeps a vector of video ids under mutex_, and the header's comment says "What has been asked so far, in arrival order." A bare count doesn't honour that comment for catalogues. It also can't tell a request for a real course from one that ends in a 404.

I'll swap the counter for a std::vector<std::string>, catalogueCourseIds_, guarded by the existing mutex_, to match playInfoVideoIds_. The recording belongs in answerCatalogue. That is where the course id is already pulled from request.matches[2], so the lambda loses its increment and simply forwards. I'll push the id inside a short scoped lock before findCourse runs, so unknown courses that get a 404 are recorded too. Keeping the lock scope small also avoids holding mutex_ while the rest of the answer is built. The accessor returns a copy taken under the lock, because the server handles requests on other threads. resetStatistics already holds mutex_, so clearing the vector there fits in without any other change.

The public header's catalogueRequests() becomes catalogueCourseIds(), returning the vector, and SamplePlatform's forwarding method follows. Any test that called catalogueRequests() needs updating. Such a test probably checks the size of the new vector, or better, compares it against the expected course ids. I still need to look at which tests use it.

A test should request one known course and one unknown course. It should then check that catalogueCourseIds() lists both ids in the order they arrived, including the one answered with 404, and that resetStatistics() empties the list. If concurrent catalogue fetches are exercised, the test should compare the ids as a multiset rather than relying on order.